The namespaces in Varko no longer match what their code does. The code that reads and probes the unified log lives in `varko::logs`. The tool-running layer lives in `varko::tools`, and that layer covers more than tools: it holds the program paths, the `ToolSet`, and the `PlatformProfile` that describes the host machine's folders and groups. A reader who sees `tools::PlatformProfile` or a bare `logs::` cannot tell what either one means. Rename both namespaces so they say what they hold, and leave behaviour unchanged everywhere.

Today this test file opens `varko::logs` and builds every `deDysfunction` probe from `tools::ToolSet::withPrograms`. It looks up the fake `id` and `log` programs by `tools::idPath` and `tools::logPath`. For the fixture, it copies `tools::PlatformProfile::macOS()` and points `logStoreFolder` and `logTimesyncFolder` at the temporary directory. The tests cover three things. The first is the five-line clock script, 173 characters long and ending in "end tell". The second is that the user name reaches `id` as one argument after `-G`. The third covers the time-format checks, including a twelve-hour round trip that fails without running `log`, and tools that cannot start, which come back as false. None of that logic needs to change.

The problem is only the naming. "logs" does not say which log it means, and this code is specifically about Apple's unified log: `log show`, the Persist and timesync folders. "tools" has grown into a description of the host. It now holds the platform profile with its folders and its administrator group ("80"), plus the program paths for codesign, spctl, pkgutil, hdiutil, id and log. So I am renaming `varko::logs` to `varko::unifiedlog` and `varko::tools` to `varko::host`. The names are not perfect, but each one says what its namespace holds.

One alternative is a namespace alias, or a `using namespace` at the call sites, so that the old spellings keep compiling. That would only hide the mismatch and leave two names for each thing. The project is small enough to rename everywhere at once, so I will do that and keep no aliases. The include paths such as "logs/dedysfunction.h" and "logs/logquery.h" can stay as they are for now. Moving files is a separate step, and it would make this change noisier than a pure rename.

The rename has to reach every place that spells either namespace. In this test, that means the namespace block and its closing comment, the fixture's profile and tool set, and each `withPrograms` call in the individual tests. Elsewhere, the launcher's `startVarko` builds its program table and profile through the host names. The log view tests use `unifiedlog::LogDisplay`, `LogQueryResult`, `LogList` and `LineColour`. The log query test, the codesign `Info` test and the `AppDelegate` launch tests all construct tool sets. The headers and sources that declare these namespaces need the same edit. I still need to grep for any stray `tools::` or `logs::` in the code the test-side renames depend on, including forward declarations and Qt metatype registrations, which would fail quietly or fail to link.

There are a few edge cases. Inside the new `varko::unifiedlog` namespace, unqualified names such as `deDysfunction` still resolve, because the class moves with it. The anonymous namespace and the `using testing::FakeTool` line are unaffected. A rename can turn a lookup ambiguous: `host` could clash with some other identifier, such as a local variable or a Qt member called `host`. I should check that nothing in scope already uses that name as an identifier.

For testing, the existing suites are the check. If they compile and pass unchanged apart from the qualifiers, behaviour is preserved. No new test is warranted for a rename. The clock-script size, the single-argument user name and the missing-tool cases must all still pass exactly as before.